When the spreadsheet application stops answering in the middle of an export, because the office hangs or its process is stopped, the export waits for it indefinitely. As long as the window stays open, the hourglass stays up and the export never ends or reports anything.

Each call into the application should have a generous time limit. When a call passes it, the export should stop and say in plain words that the application is not answering and how long it waited. The report should carry that call's statement number, and the pointer should return to normal. The window has to stay responsive throughout. The stuck call should be left to finish by itself and then release what it holds, and no further calls should be made after it.

Today the export runs each call on a worker and waits with `AwaitProcessingEvents`, which lets the window process its events between polls. That wait ends only when the call is done or when the window has gone away and the stop grace has run out. The second case already has a careful path: the call is abandoned on a detached thread, the calls not yet made are dropped, and the application objects are released when the stuck call finally returns. What is missing is a bound for the common case, where the window stays open and the office simply never answers. Nothing then ends the loop.

I want to reuse that abandon path rather than invent a second one. The waiter should report one of three outcomes: done, window gone, or timed out. A timeout is handled like the window going away, except that it produces a report. The report should be a lost-application error, so the export ends as it does after any other loss. I will add a static `SpreadsheetError::NotAnswering(deadline)` that builds the sentence with the duration in human terms.

The deadline applies to each call anew, not to the export as a whole. A large export can legitimately take a long time, but no single call should hang. The deadline comes from the launcher through a virtual `CallDeadline()` so that tests can shorten it. The default is five minutes, because `Start()` may have to launch the office, and a big block or fitting long columns can take seconds. There is also a subtle edge case. While we yield to events, a nested command can open a dialog and keep us away for a long time. If the call turns out to be done when we come back, it must count as done whatever the clock says. So the waiter checks readiness again after yielding, before it looks at the deadline.

The wording has to read naturally. Rounding is upward, so 300 ms becomes "1 second", and 2 s becomes "2 seconds". Minutes are used only for whole minutes: 90 seconds stays "90 seconds", one minute is "1 minute", five minutes is "5 minutes". A plain table test over those values, checking `Lost()` and the "within …," fragment, pins this down.

The scripted fake needs two additions. It needs a `callDeadline` that its `CallDeadline()` override returns. It also needs an `objectsMade` counter, because the test must wait for a released, hanging `Start` to actually create its application and for the thread to free it. Waiting on `liveObjects == 0` alone would pass trivially before anything was made.

The main test is parameterized over where the hang happens: Start (call 1, statement 106), AddWorkbook (2, 108), the first header fit (4, 120), the block (10, 144), fit all (11, 148), and making the application visible (12, 150). For each case it checks several things. The call is still holding when the command returns, and the command returns in well under 20 s. A timer ticked more than five times while the call hung, so the window served its events. Exactly one message is shown, with the "not answering … within 1 second" text under the right statement number. The number of calls equals the held call's index. The pointer is back to normal. After release, the objects settle to zero and the call count is unchanged, meaning no dropped call slipped through. A second test uses 300 ms calls against a 1.5 s deadline and expects no message, a final SetVisible call, and nothing left alive. That proves the deadline is per call and not cumulative.